The compile command cannot yet write a dependency file the way export, build and glyphs are gaining one. A build tool driving compile cannot learn which inputs its outputs came from. Compile should record its dependencies whenever it has written its files, including when it ends with a warning exit status.

Today RunCompile ends by folding two outcomes into one exit code. It returns kExitFailed when compiled.Failed() or compiled.Warned() holds, and kExitOk otherwise. Nothing records what the outputs depended on. The request probably already carries a depfile, as build reads request.depfile from the same CompileRequest. So I want compile to hand its final status to RecordDependencies, as export and build now do.

The two failure cases need different handling. A real failure should return kExitFailed at once and write no record, so a build tool will run it again. A warning still leaves every file written, so the record should be made in that case too. The warning still turns into kExitFailed, so scripts keep noticing. That is why I split the check instead of recording after the combined test. A test should check three things: a failed compile writes no depfile, a warned compile writes one and exits failed, and a clean compile writes one and exits ok.